When another workstation adds or removes a laboratory on the shared server store, an open window's laboratory list does not follow. People see stale laboratories and miss new ones until they reopen. The list, and the products page's boxes with it, should catch up at the window's next look at the store. The laboratory chosen here should stay chosen, unless it is the one removed.

Today `FrmLabo::suivreLesAutresPostes` notices a store changed elsewhere and refreshes the laboratory card, the agenda and the column. Nothing compares the displayed laboratory list with the store, so an addition or removal from another post never reaches `LstLabo` or the products boxes. I will re-read `store_->labos()` first, so the visits read afterwards belong to the laboratory still chosen. I then diff the result against `colonne_->labos()`. A read whose failure count rises must not be taken as an empty store, or it would wipe the list. A removed laboratory that is the chosen one goes through `laboSupprime`, exactly as a local removal does, so its card closes and nothing of it is written back. Any other removed laboratory is taken out quietly. That needs `retirerLabo` to gain a flag that keeps the selection, because today it always clears it. New names are added without being selected.

For the test on the server base, I will add a laboratory, then remove one, from a separate process. Because the server notifies a little after the commit, I loop over `laisserVeiller` until the list matches. I then check that BETA is still the only selection and that no message appeared.